When the database folder can't be written, nothing tells the user when they open it. The problem only shows up once a commit has already begun, and by then it may have left things behind in the folder. The problem should be reported as soon as the database opens, both in the log and on the status panel. A commit in that folder should refuse before it starts: nothing gets written, not even the claim, and the marked rows stay marked so no work is lost.

Right now the main window's openDatabase only saves the last mode and path to settings once the open succeeds. Nothing checks whether the folder can be written. CommitMENClick goes straight into CommitDatabase, so a read-only folder is only found partway through, after the claim file has been tried. My plan is to ask the engine through folderWriteProblem. It returns an empty string when the folder is fine, and otherwise a message that starts "The database folder cannot be written : <folder> (". After a successful open, I add that message to the log and set it as the tooltip of StatusPanel1. showNotConnected clears the tooltip again so an old warning doesn't hang around.

I re-check before the commit instead of trusting the result from open, because permissions can change in between. A small requireWritableFolder helper returns true when the folder is fine, and otherwise logs the message, shows it as an error, and returns false. RestoreBackupMENClick needs the same guard, since a restore also writes to the folder.

The window test wraps the local file system in a FaultyFileSystem. It opens the sample, makes the folder read-only, and reconnects, answering No to the duplicate offer. It then checks that the last log line and the StatusPanel1 tooltip both start with the message. After FixDuplicatesMEN and CommitMEN, exactly one prompt should appear, starting with the same text. markedRows should still be {"PC1"}. CreateExclusive should have been called zero times, and the folder should hold exactly its 3 entries.